The render command today always writes a clean, studio-perfect signal. Students who want practice copying under real band conditions have no way to get it from the trainer. They need noise at a given SNR in a given bandwidth, fading (QSB), flutter, interfering stations (QRM) and static crashes (QRN). A class must be able to hear the same band again from the same seed, and files rendered without any condition must stay byte-identical to what the trainer wrote before. Out-of-range values should be refused with exit 2. A signal buried in noise should still be rendered, with a warning. The tags should record the conditions used.

Render currently validates wpm, tone, lead-in, rate, family and the files, then produces Morse through RenderMorse after a run of silent lead-in samples. Nothing adds noise. MorseOptions gains optional snrDb, bandwidthHz, qsbHz, flutterHz, qrmStations and qrnPerSecond. RenderMorse takes an optional platform::AirEffect that works on every piece, the lead-in included. OptionProblem checks each condition against its air::Range, written so that NaN fails too. So this test file is where the behaviour the user relies on gets pinned down.

The most important guarantee is that nothing changes when no condition is asked for. I compare against the checked-in lead-in-0.wav byte for byte, once without a seed and once with --seed 12345. That proves the seed alone draws nothing into the audio. I also set bandwidthHz on its own, because a band with no noise in it is not a condition. The message must be empty in that case, so no seed gets reported for a plain file.

Reproducibility is the next point. I render the same conditions twice with seed 7 and expect identical bytes. Seed 8 must give different bytes. The file length must equal 4000 lead-in samples (0.5 s at 8000 Hz) plus MorseSampleCount for the plain text. Conditions should never stretch the file, and QRM or flutter could tempt an implementation into padding. I also check that the first 200 samples peak above 0.01. The lead-in is silent without conditions, so this catches noise that starts only with the first tone. Giving a seed must keep the output silent on stderr.

For the buried-signal case I want -20 dB, the low end of the range, to render with exit 0. Refusing would be wrong, since a hard exercise is legitimate. The message must read "render: at -20 dB in 500 Hz the Morse is buried in the noise". 500 Hz is the default bandwidth shown in the tags expectations. When no seed was given there is a second line naming the seed drawn, so exactly two newlines. Then at 0 dB with seed 1 the message must be empty. I don't pin the threshold for "buried" beyond that.

The bad-use table extends with each range edge I am confident of. SNR -21 and NaN, bandwidth 3001, QSB 1.5, flutter 2, stations 0 and 10, and QRN 0.05 must all fail. These probably match the air ranges, though I should check air::kSnrDb and the others before committing. A separate case covers tone 300 with bandwidth 600 and two stations. Centring that band on the tone would reach below 0 Hz, and BandProblem should refuse it. I set qrmStations so that a condition actually uses the band. Each case must exit 2 and leave no file, like the existing ones.

Finally, the tags test gains two cases. The first sets every condition on "cq", and the comment must list them in a fixed order before the seed, with figures written without trailing zeros: "SNR -3.5 dB in 500 Hz, QSB 0.25 Hz, flutter 10 Hz, QRM 3, QRN 2/s, seed 4242". The second shows that an explicit bandwidth appears with the SNR as "SNR 10 dB in 250 Hz". That matches how ConditionsWords builds the string. I need a FileBytes helper reading the whole file in binary; that needs <fstream> and <iterator>, and probably <algorithm> for std::count and <cmath> for nan, unless they are already included.